A test needs to shorten the no-data watchdog on USB devices, and also the wait for the device's answer to the battery probe. Today the discovery manager configures only the read interval of the devices it creates. Without these settings a test cannot trigger a watchdog disconnection quickly.

KanvoManagerUSB today carries only deviceReadIntervalMs for the devices it creates. checkUSBDevices applies it to each new KanvoUSB when it is positive, so -1 means "keep the engine's default". The engine now has a watchdog interval, a probe wait (DefaultProbeWaitMs) and setters for both, setWatchdogInterval and setProbeWait. The manager has no way to pass them on. I add one setter, setDeviceWatchdog(intervalMs, probeWaitMs), because the two values belong together. It stores two ints, both defaulting to -1, the same way as the read interval. checkUSBDevices applies each one only when it is positive. As with the read interval, the settings reach only devices created after the call, and engines already running keep their values.

The new test sets 150 ms and 100 ms. It then lets the device go silent, or unplugs it, while a button1Pressed receiver runs a nested event loop. It checks that the engine is still alive when that loop ends, and that it is gone only after the parser has returned. It also checks that kanvoDisappeared fires exactly once.